Finding the smallest log magnitudes of a spectrum costs too much per frame. The limit search takes a whole new pass over the squares every time it has to widen. The bins it keeps are then put in order in a separate step. Each frame should need fewer passes, and wide vector instructions should be used where the processor has them. The answers must still match, to the bit, a plain sort of each bin's LogMagnitude, including ties, zeros and extreme scales. Tests also need a way to force the plain path so the two paths can be compared.

Today LimitHolding starts from m_smallestHint and counts bins with CountAtMost at a single limit. When too few bins fall within it, the limit grows by kWidening (2.0) and the whole range is scanned again. KeptInOrder then gathers the bins at or below the limit into m_keptBins and orders them through 128 buckets, unless there are more than kMostBucketed, with a generic InsertionSort. Besides LogMagnitudes' own vector path, the only vector help is the SSE2 header. A sudden change in level therefore costs several full passes.

I want one pass to count against a ladder of rungs, which are multiples of the last limit. The rungs sit close around 1.0 and a few lie far out. When the limit is far off, the ladder steps by 8, and after three passes the count-th smallest square is found directly. The same direct search applies when a rung holds more than four times the wanted count. The pass also records candidate bins in m_candidates, each with a one-byte bucket in m_buckets. A bucket is taken from the double's bits, exponent plus five mantissa bits, which gives 1/32 octave. This bit trick orders correctly only from +0 to +infinity, which squares satisfy. Values are laid out bucket by bucket in m_ordered. Their logs are computed and sorted by a plain insertion sort on doubles. RanksOfCandidates reports failure when a bin above the limit could still fall among the ranks, judged with the kHalf/kLogMargin bound, and the caller then widens. An AVX2 path under GNUC x86_64 probably needs a runtime check of the processor.

The tests must compare ranks and peaks bit for bit against a full sort and a full scan. They should run on both paths across spectra that drift, jump, tie, duplicate values at the asked ranks, hold zeros, or are tiny, huge or steep. The order of the spectra should keep the hint wrong.